The planner's session-start setting picks up a `startup.dll`/`libstartup.so` from whatever folder it happens to be started in. Desktop launchers start it in the home folder, so a stray file of that name there gets loaded instead of the program's own copy. Only the copy installed with the program should ever be used: beside the program on Windows, in its private library folder on Linux.

Today `init()` builds a QFileInfo from `QDir::current()` and the library file name, and that file wins whenever it exists. Only if it is missing, and only when LUMAPLAN_PRIVATE_LIBDIR is defined and an application object exists, does it look in `applicationDirPath()/../<libdir>`. On Windows there is no second step at all, so the current folder is the only place checked. Because a launcher's working directory is usually the home folder, whatever sits there decides what gets bound. I want one place per platform, worked out from the program's own location. On Windows that is `applicationDirPath()`. On Linux it is the cleaned private lib path, which the build layout matches too. The file is then opened by its full path, never through the current folder or a library search path. I still need to check that the actual load call receives the absolute path.

I'm splitting `init()` into `libraryFolder()`, which returns empty without a QCoreApplication, and `initFrom(folder)`. An empty or relative folder binds nothing and leaves the fallback in place. The unit tests can then point at a scratch `lib/lumaplan`, and teardown can unbind with `initFrom({})`. The header comments must describe the new rule. Tests should pin down that a broken `libstartup.so` in the current folder produces no load-failure line and changes nothing, and that the installed copy is bound. A broken installed copy should still be logged, with the fallback taking over.